The bar's button clicks are wired in many places. Each controller, such as the preset, transport, film, window and update parts, assigns its own bar button handlers inside its constructor, while the editor wires only hide, settings and about. To learn what any button does, you have to hunt through every part. The wanted outcome is that every bar button's click behaviour is declared together in one place in the editor. Each button should behave exactly as it does today.

Right now the editor constructor sets onClick for hideButton, settingsButton and aboutButton. The other buttons get their handlers somewhere else. PresetControl's constructor sets prev, next, preset, layout, palette and auto. Transport sets source, pause and eject. FilmControl sets film, WindowControl sets pin, and UpdateNotifier sets update. Each part therefore has a hidden side effect on the shared Bar when it is constructed. That side effect depends on construction order, and it scatters the button map. I want the editor to own the wiring. I will build one table that pairs each BarButton pointer with a std::function and assign them in a loop. That keeps the whole map readable on one screen. The alternative is a long run of separate onClick assignments, which says the same thing with more noise.

Moving the handlers means the editor calls stepPreset, showPresetMenu, showLayoutMenu, showPaletteMenu, cycleAuto, films.showMenu, togglePlayback, ejectFile, applySource and updates.showMenu directly. All of these need to be reachable from the editor, so their access in each header still needs a look. The pin handler used the private isPinned field. From the editor it has to go through window.pinned(), and I should confirm that accessor exists and returns the same value. The source toggle keeps its exact expression: if source is 1 it becomes 0, otherwise 1, and quiet is false. Every constructor assignment has to be dropped so nothing overwrites the table. A test should click each button and check that the same action fires as before, especially pin toggling and the source flip.